The test sources under the window tests no longer match the project's formatting rules. Includes are out of order: the standard header sits in its own group apart from the Qt headers, and the project headers are not alphabetical. Access specifiers such as "private slots:" sit flush left where the style indents them. Several statements run past the line limit. A formatting check or a reformat therefore produces noise in unrelated work. These files should be brought into line with the configured style, and the tests' behaviour should stay exactly as it is.

Right now the error test for Form1 puts climits in a block of its own above the Qt includes. It lists "support/WindowTestSupport.h" before "desktop/PaintBox.h". It writes "private slots:" at column zero. Two lines are too long: the data row for "eccentricity beyond 1" and the QCOMPARE of the grabbed paint box image against before. The formatter would sort these files differently. I'll treat that as the cause of the drift: the sources were written by hand and never run through it. The other window tests show the same pattern, with includes out of order, flush-left specifiers and long chained calls.

I'd rather apply the formatter's own output than tidy these spots by hand. That way a later run leaves the files untouched. Hand edits would probably miss the exact wrapping it picks, such as the two-space indent on "private slots:", breaking before "<<" in data rows, and aligning continued QCOMPARE arguments under the first one. Merging climits into the angle-bracket group is how the include sorting behaves, so I accept it rather than fight it. Trailing comments stay attached even where wrapping makes them look odd.

The work has to stay whitespace and include-order only in this file. The row strings "Fehler bei Bereichsprüfung" and "Integerüberlauf", the values 591, 2000 and INT_MAX, and the compared images must not change. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should come back clean.